In the FindPlan tests, the helper that builds an `extract::PersonHint` fixture is named `person`. That generic name reads like a domain type or variable and could easily clash with or shadow other names in the `mirn::find` namespace. Give the helper a name that says it builds a subject hint fixture, so the test setup reads clearly. Test behaviour must stay exactly the same.

The anonymous-namespace helper `person(name, place, year)` returns an `extract::PersonHint`. It sets `name` and copies it into `surname`, and presumably fills the place and year as well. Both `ASubjectWithNothingToSearchStopsTheFanOut` and `UnresolvedPriorLineAndRoundTrip` call it to fill `bundle.people`. The only problem is the name. `person` says nothing about what the function makes, and next to fields like `bundle.people` and types like `PersonHint` it is ambiguous. It would probably also clash if something named `person` appeared in the enclosing namespace. I'm renaming it to `subject_hint`, which matches the tests' wording about "subjects" and the hint bundle. I prefer that over inlining the construction at each call site, because the helper keeps the fixtures short.

The body and signature stay the same, so all I have to do is update every call site. That covers the two in the first test, including the blank-name `" "` case with an empty place and `std::nullopt`, and the one in the second test. I still need to check the rest of the file for any other `person(` calls so nothing is left dangling. No new assertions are needed. The existing expectations on `plan.subjects` should keep passing unchanged.